Today the command-line tool installs its SIGINT/SIGTERM handler at startup for every command. So Ctrl+C or a kill on a long `stats` run, an `inspect`, or an `export-csv` only sets a stop flag that those commands never check, and the program keeps going instead of ending. Only `record` and `characterise` can stop early and leave their output whole, so only they should intercept these signals. Every other command should end at once, as the signal's default does.

At present main installs OnStopSignal for SIGINT and SIGTERM before any command is chosen. The handler sets an atomic<bool>, which only record and characterise read through env.pStop. Every other command therefore has the default termination taken away for no gain. I want the catching to happen only when RunCommand has picked record or characterise. The sigaction setup then goes behind a hook in CliEnvironment that RunCommand calls just before those two run. A hook is better than calling sigaction directly in RunCommand because tests can count the calls without touching real signal state. While I am at it, I'll store the signal number in an atomic<int> instead of a bool, so the command can name what stopped it.

The test should run each command, with a library loader that fails and a counting hook. It should show that record and characterise call the hook once, even when the device library cannot load. It should also show that inspect, stats, export-csv, status and reg read never call it. The call must come before the library is loaded, and that ordering still needs a check.